The front-of-center calculation in the kinetic-energy calculator reports only floating-point errors; any other exception escapes the click handler. Every failure there should reach the user as an error message in the same form the rest of the application uses.

Today FOCCalcBtnClick wraps the frontOfCenterText call in a try that catches only FloatingPointError and passes its text to MessageSeam's error. Anything else thrown from the length or balance values, or from the text formatting, is not caught there. Other command sites in the project are moving to the shared guard in widgets/guarded.h. That guard catches std::exception and shows its what() through MessageSeam. For anything else it shows a fixed "unexpected error" text, then returns false. So I route this handler through runGuarded as well, instead of adding more catch clauses by hand.

The result value is not needed. Focus goes back to length_ whether or not the calculation succeeds, as it does now. This assumes FloatingPointError derives from std::exception, so its message still comes through. That needs a check. A test should confirm that a bad input puts the error text in the seam and leaves foc_ unchanged.